Audio exported with the built-in synthesizer is far too quiet, because a piano song peaks near -18 dBFS. Users need to raise the file's level, either by a fixed gain in dB or by normalizing the whole song to a chosen peak, without clipping.

Today exportSong opens the writer and renders straight into it, so the file carries the synthesizer's raw level, which sits well below full scale. The writer now offers two modes. setGain multiplies each sample as it is written, and anything past full scale is clipped. normalizeTo holds every frame until commit and then scales the song so its loudest sample reaches the given peak. Normalizing can only be decided after the whole song is rendered, which is why it belongs in the writer. The exporter's part is to turn its Level into one of these two calls right after open succeeds and before rendering starts.

I convert decibels to a linear factor as 10^(dB/20). When normalizePeakDb is set, I cap it at 0 with std::min, since the writer's peak must stay within 0 to 1, and I ignore the gain. Otherwise gainDb applies. A gainDb of 0 gives a factor of 1, so the default Level keeps the raw output. Tests should check three things: a normalized export peaks at the requested level, a gain scales the samples and clips at full scale, and a silent song stays silent.